When tracing is switched on through TKP30_TRACE, SSF33 block encryption and decryption leak secrets into the trace. The plaintext sent in each block command, and the output the token returns (plaintext when decrypting), show up in clear, including through GET RESPONSE under T=0. Both directions should be masked the way other secret-bearing commands already are.

Today commandCarriesSecret checks a table of class and instruction pairs: VERIFY, CHANGE PIN, the PIN reload, WRITE KEY, IMPORT RSA, and SSF33 LOAD KEY. responseCarriesSecret only matches the proprietary class with the RSA private operation. The SSF33 cipher block command (proprietary class, INS 0xC4) is in neither, so its data and its result print in full. I can't know whether a given block encrypts or decrypts just from reading the trace. So the simplest correct rule is to treat the block command as secret on both sides. I'll add an INS constant next to kInsSsf33LoadKey, put it in kSecretCommands, and widen the response check. The header comments need updating too. GET RESPONSE is probably already masked by following the previous command's response rule, but I should confirm that.

The trace unit test should add a cipher block APDU to the masked command list and assert that responseCarriesSecret is true for it. The end-to-end SSF33 test should scan every trace line and confirm that neither the padding plaintext nor the first output bytes appear.